Reading a startup file (TUVORC or the system one) today puts no limit on how long one line can be. A corrupt or hostile file with one enormous line can make the program hold all of it in memory. Lines past a sensible length should instead be reported as bad lines, like any other malformed line, and reading should go on.

This header declares run_tuvorc, which runs each line of one startup file and reports bad lines while carrying on. How the reader collects a line still needs a look, but the fix assumes it currently grows the buffer without a cap. I want one bound that the header states and the implementation enforces, so I am adding MAX_STARTUP_LINE at 16384 bytes. A command plus its value, such as a header or a URL list name, fits in that many times over. I am also including <cstddef> for std::size_t. The netrc reader gets its own MAX_NETRC_LINE at the same size, but its handling differs: a long netrc line is skipped, while here it is reported as bad. That keeps it consistent with how run_tuvorc already treats malformed lines. I keep the two constants separate because the two files have different formats and different error policies.

In run_tuvorc, the reader has to stop storing bytes once the limit is passed, throw away the rest of that line up to the newline, report it, and then carry on with the next line. The edge cases need care: a line exactly at the limit, one byte over, and an over-long final line with no newline. A test should pin down that a line just over MAX_STARTUP_LINE is reported as bad. It should also confirm that the lines after it still run, and that a line at the limit is accepted.